The WebSocket server has three problems. Prints run on the same small command pool as every other command, so a few waiting prints can hold up unrelated commands on other connections. A client that stops reading its replies is never dropped. It can keep its connection and the memory of its waiting reply indefinitely. The number of I/O threads is a fixed constant instead of following the machine's processor count.

Prints should no longer block other commands. A stalled reader should be closed after a configurable time, set with KORVU_WS_WRITE_TIMEOUT_MS. I/O should scale with the processors.

Today WsServerOptions carries max_connections from settings, a handshake timeout, a pending-message byte budget, an accept retry delay, a quick handler, and two pool sizes: io_threads fixed at kWsIoThreads and command_threads. WsServer owns one io_context and one commands_ thread_pool. Every command, prints included, goes through commands_. A handful of slow prints can therefore occupy every command thread, and the other connections wait even though their own work is quick. Nothing bounds how long a reply may wait for a peer that has stopped reading. I also want to tighten the comment on pending_message_bytes so it says those bytes cover messages whose reply is not yet produced, not merely "not yet answered".

I'll add a separate prints_ thread_pool sized by print_threads, defaulting to kWsPrintThreads and clamped to at least one like the others. It has to be declared after context_ so that prints still running at shutdown post into a live context. It also goes before commands_: members are destroyed in reverse order, so commands_ is torn down first. A command can still hand a print to prints_ while commands are draining, and the print pool must still exist then. A write_timeout field is filled from settings::ws_write_timeout() in the default constructor, next to max_connections. io_threads defaults to ws_io_threads(), which should be one per processor. WsServerShared now takes the whole options struct plus both executors instead of a growing list of arguments, so its constructor and the session code need updating. The benchmark yardstick drops its dependency on kWsIoThreads and takes a thread count as an argument.

Tests should check three things. A connection whose peer takes no byte of a waiting reply for write_timeout is closed, while a slow but progressing reader survives. Occupied print threads do not delay ordinary commands on another connection. Shutdown with prints in flight is clean.